This test file makes its own routing data from the shared fixture, once per run, by calling the planetsplitter wrapper directly. Other test files probably need the same data made the same way. The building and caching of that data, and the skip conditions around it, should live in one shared place so every suite uses the same logic.

Right now the anonymous namespace holds `routingData(area)`. It caches one directory per area in a static map. It returns an empty string when the host is not little-endian, when the `.osm.pbf` fixture is missing, when `planetsplitter` is not on the PATH, or when `mkdtemp` fails. Otherwise it runs `PlanetSplitter::run` into a `/tmp/tessel-routes-XXXXXX` directory and stores that directory only if the run succeeds. This is test setup, but nothing about it is specific to this file. Other suites that need routing data would either copy it or have no way to get it. So I am moving it into a shared support unit included as `RoutingData.h`, and this file includes that header in place of `PlanetSplitter.h`.

The shared version has to keep the same contract: empty string means skip, and results are cached per area. It should be one cache for the whole process, not one per translation unit. Whether that holds depends on how the new unit defines the map, and I need to check it. I also need to add the new source to the test build. I should look at whether anything else here still uses `PlanetSplitter` or the `<map>` include. The existing tests that call `routingData` should keep passing unchanged, and that is enough to confirm the move.